Pressing Enter in a dialog should press its main button, but today it works only when the keys are in a one-line text field. In a box with no text field, such as the install confirmation (确认是否安装以下网站), Enter does nothing. In a form it also does nothing after a tap on the backdrop or when the close button has the focus. Enter should press the main button wherever the keys are in the box. It should still start a new line in an editable multi-line box, do nothing while a toast covers the dialog, and press only once while a save is running.

Right now `DialogBase::keyPressEvent` takes Enter only when the focus widget is a `QLineEdit` inside the box and the main button is enabled. Anywhere else the key goes on to `QWidget::keyPressEvent` and nothing happens. That covers a box built only of buttons and labels, like `InstallConfirmDialog`. It covers the close button with the focus. It also covers the case where the focus is left wherever a tap on the backdrop put it. The rule was written around forms, and a confirmation box never hands the focus to a line edit, so it never gets its Enter.

I am turning the rule around. Any Return or Enter that reaches the box belongs to the box unless the focus widget uses it for typing. I accept the event and press the main button, except when the focus is an editable `QPlainTextEdit` or `QTextEdit`, where Enter starts a new line. A search field that takes Enter for itself never lets the event reach the box, so it needs no special case. I considered widening the list of focus widgets that count, but that keeps the same fragility: the next kind of control would be missed again. Excluding only the editors that type a newline is the narrower rule to get right.

The press needs guards, and I am putting them in one place, `pressMainButton`. It does nothing if there is no main button, if the button is disabled, if the box is already closed, if its gate is still running a save, or if an overlay is showing. Today the only thing stopping a second Enter during a save is the button's enabled state. The gate check makes the second press a no-op no matter what the button looks like at that moment. The overlay check stops Enter from acting on the dialog underneath when a toast is on top.

The test drives keys through `MainWindow::current()->windowHandle()`, so the event takes the real route to the focus widget. Before each press it waits until the focus is somewhere inside the dialog's layer. For the "nowhere" row, where I clear the focus by hand, this probably depends on the layer taking the focus back. I still need to confirm that it does rather than assume it. The backdrop row clicks the layer at a corner point, and the close row focuses the child named `dialogClose`. A `QSignalSpy` on the main button's `clicked` signal counts the presses.

The rows need to pin down these things:
- One press for the install confirmation as it opens.
- One press for the name edit dialog after a backdrop tap, on the close button, and with the focus cleared. That dialog must also finish with the typed value 甲组.
- No press for the snippet box, whose text must then hold a newline.
- No press under a toast. The toast text must stay, the box must stay on top, and the opener must not finish.
- For the group creation road with its answer held, exactly one press and one backend call, even though Enter comes twice while the save is held.

I check the count with a short `staysTrueFor` window so a late extra press still fails the row.

Every row has to leave nothing behind. The test releases the held answers, clears the layers, and waits for the opener's task to finish, so a dialog left open by a zero-press row does not leak into the next test. The test also needs the overlay header for `showNoticeToast` and the install dialog's header.